The custom tab now accepts only formulas in our own formula language and refuses anything outside it. Saving has to keep up: formulas such as a name built from a value's text, a loop hidden inside a built-in, a huge string from JSON, or reassigning Math must be refused, with a message naming which formula and why. A hostile formula already in the store should still load and count as 0, but it must never run. The list row and the formula boxes should show it as refused and give the reason. The store file must stay byte-for-byte as it was.

Until now a formula that the fast path could not handle fell through to the JavaScript engine. Hostile input was caught by the engine's limits, or by save refusing formulas that would not come back. The evaluator now has a refused mode, and the CLI and agreement tests already assume it. A refused formula gives an empty value and digit 0, and the engine is never asked. The CLI prints "refused: " and the reason on stderr and exits 3. The custom tab is where a user meets this most often, so its tests have to pin down the same contract for save and for load.

For save, I am adding rows to saveRefusesWhatWouldNotComeBack_data that cover the new kinds of refusal. "(Math.abs+[])[3+0]" must fail in the first formula with the 方括号 reason, and the message must start "第1个公式不能保存". The includes.call loop sits in the third box, so the message has to say "第3个公式不能保存". The reason for JSON.stringify must quote “JSON”, and "Math.abs=Math.floor" must be refused with 不能赋值. The first of these rows also checks that the position and the reason both reach the message, not just a generic failure.

For load, savedHostileFormulaLoadsAsZero already writes "new Array(6e5).copyWithin(0,1)" into the store and expects it to load and give 00 in every prediction row. That result does not show the user why. I am adding checks that the list row's stats column reads kRefusedStats. Its tooltip must start "第1个公式：" and mention “new”. When the row is clicked, the first formula box carries the same reason in its tooltip and is marked with a non-empty style sheet. The marking must be tied to the text and not stick to the box. Once the box is set to "[1]", both the tooltip and the style sheet must clear. After clicking the row again, the store file must match the bytes read before the fixture started. Loading a refused entry must not rewrite or "repair" it.

I prefer refusing and explaining over quietly dropping bad entries on load, because dropping would lose the user's saved work without warning. The tab code has to carry refusal reasons into the list item tooltip, the stats text, and the box tooltip and style. Those need to be updated whenever the box text changes. I still need to look at how the tab builds list rows and where it writes the store, so that showing the refusal never triggers a save.